Every place that tears down a window calls window_close and then window_release by hand. This repeats the same two-step sequence everywhere, and it is easy to forget the release. The wanted outcome is one shared teardown that every caller uses, starting with the menu code.

In the menu code, close_pull_down and the end of menu_run each call window_close followed by window_release, for view.pull_down, view.help and view.bar. Other modules do the same for the backdrop, the title window and boxes. One module already has a helper that bundles the two calls, close_window, but it is local there. Probably that is why callers elsewhere spell out the pair. I want close_window to be the shared entry point, and I want the menu code to call it instead of the pair.

That means moving close_window to a common place and removing the private copy next to open_standard_window. The menu file needs access to that declaration, which still needs a look. I keep the order help before bar in menu_run. I also keep cursor_state_restore and help_context_restore after the windows close, as they are now. There is no behavior change to test beyond checking that each window is still both closed and released exactly once.